With the traffic monitor open, every incoming OSC message that turns into MIDI, which is the note path during play, still builds its outcome text right away. That means formatting the MIDI bytes and sometimes appending the "not delivered" note, even though most lines are never drawn. Each message also reads the precise steady clock. The monitor should cost as little as possible per note: keep what is needed and write the text only when a view shows the line. The shown lines must read exactly as they do today.

Today OSCHandler::monitorRoute, on a MIDI result, formats the text with TrafficMonitor::midiOutcome, adds " (not delivered: no MIDI source)" when the port refused it, and passes that string to received(). For a message read in place, received() already keeps only the bytes plus the outcome text, and line() decodes those bytes later. So the address and arguments are already deferred, but the MIDI outcome is still built eagerly for every note. The clock trafficClock() reads std::chrono::steady_clock once per message. Since it only feeds per-second rates, the coarse monotonic clock is precise enough and cheaper, wherever CLOCK_MONOTONIC_COARSE is defined. If clock_gettime fails, I fall back to steady_clock.

I plan to add receivedMidi() to the monitor, taking the view, the MIDI bytes and a delivered flag. The entry gets a fixed three-byte array, a size and the flag, so no heap text is needed. line() rebuilds the outcome only when the size is nonzero. Anything that doesn't fit falls back to the string path: midi that is empty or longer than 3 bytes, or a message too big to keep. The plain received() must reset midiSize to 0, because ring slots are reused and a stale MIDI outcome would otherwise show on a later line. The "not delivered" text becomes a shared constant so the handler and the monitor can't drift apart. In the handler I route to receivedMidi only when the message type is OSCMessageView, using if constexpr. Built messages keep the old path.

Tests should pin down three things. A note kept as bytes must read identically to the built message with its text outcome, for both delivered and undelivered. The line must survive the source buffer being overwritten. Slot reuse mixing receivedMidi with long-text entries must show only each slot's own line.